The note has no way to start itself when the user logs in. Users want a menu switch, 开机时自动启动, that adds the program to login startup and takes it out again. On Windows it should go in the Run key, elsewhere in XDG autostart. Each entry must point at the exact executable, and separate copies of the program in different folders must not overwrite each other's entries.

The paths header gives only executable_dir(), which resolves the running executable and then returns its parent directory. The full file path is computed inside that function and thrown away. A login entry needs that path itself: the Windows Run value and the XDG desktop file both name the program to launch. So I split it. executable_file() returns the resolved path, and executable_dir() becomes its parent_path(). That keeps init_paths and the existing callers working as before. Calling the file path and stripping the extension, or rebuilding it from the directory plus argv, would be fragile.

Entries must not collide between copies kept in different folders. The FNV-1a path_hash already names per-folder data, but it sits in an anonymous namespace. I move it out and declare it in the header so login-entry naming can reuse the same stable 16-hex-digit name. Tests should pin down that hash value for a known path and check that executable_dir() equals executable_file().parent_path().